The Data Backup window proposes a backup folder under the program's folder, and its Browse dialog starts in yet another place under it. That folder has nothing to do with the database. When the database lives elsewhere, for example on a shared server, the suggested folder is wrong. The window and the Browse dialog should both default to the Backup folder next to the database file.

Right now Form_Load fills txtPath with Env::programPath("Database/Backup"). cmdBrowse_Click opens the folder dialog at Env::programPath("Backup"). The two defaults already disagree with each other. Both are also tied to where the program is installed, not to where the database actually is. Once a database file is stored in the settings, for instance /srv/office/Tavelin.db, the sensible place is /srv/office/Backup. I want one source for this. DbSettings::load().backupFolder() should derive the folder from the stored database file, and I'll use it in both places. I'm not patching the two programPath strings, since that would still ignore a database set somewhere else.

With no stored file, the default database sits under the data folder, so the default becomes data/Database/Backup there. The workstation harnesses probably need Env::setDataFolder set alongside the program folder. A test should cover both cases, no stored file and a file stored elsewhere. It should check the text shown and where the dialog starts. The existing browse test's expected start folder moves to Database/Backup.